Tracks made on one clip stay around when another clip is opened. A track is a point per frame of the clip it was made on, so it is meaningless on a different clip. Opening another clip should drop the tracks. If only tracks were drawn, the user should not be asked about keeping anything.

When a new clip is opened, VideoMouseTools::videoOpened only passes the path on to d->files->videoOpened. Drawings may reasonably carry over to another clip, but the track list in d->tracks is never touched. Each track is tied frame by frame to the clip it was recorded on. I clear d->tracks right in videoOpened, before handing off to the files layer, so the clear happens on every open no matter what the files layer then does. I am not routing tracks through the keep-drawings prompt, because keeping them is never correct. That raises an edge case: the prompt should not appear just because tracks existed. It is worth checking how d->files decides whether there is anything to ask about, because if it counts tracks, clearing them first is what keeps the prompt silent.

The test openingAnotherClip_dropsTheTracks records a track from the first frame. It then copies the clip to other.avi and opens the copy through NewPlayerFile. It asserts that mouseTools().tracks() is empty and that the prompter showed nothing. The new slot also has to be declared in the test class header.